Two Win32 shell test files each carry their own private copy of the same helpers: a loop that runs the thread's messages until a condition holds or a time limit passes, and a reader that returns what the clipboard holds in one format. The copies have already drifted apart: one waits 10 seconds by default, the other 20. They need to be fixed in two places. I want both test files to use one shared copy of each helper, with the forum-backed upload tests still getting their longer wait, and no change to what any test checks.

In this file, `pump_until` peeks, translates and dispatches every waiting message. It then checks the condition and stops once the limit (10 seconds by default) has passed. Between passes it sleeps in `MsgWaitForMultipleObjects` for up to 10 ms. `clipboard_bytes` retries `OpenClipboard` up to 100 times, 10 ms apart. It copies `GlobalSize` bytes out of the locked handle for the format, then closes the clipboard. The upload test file has near-identical copies. The only real difference is its 20-second default.

I will put `clipboard_bytes` in the testing header that already holds the clipboard data helpers such as `make_global`. I keep it `inline` so several test files can include it, and that header needs `<optional>`. `pump_until` goes into its own message-pump testing header, so callers that only need the pump do not pull in clipboard code. Each test file then includes both headers and picks up the names with using-declarations from `testing`. The local definitions in this file go away. The shared pump probably keeps this file's 10-second default, so the tests here behave as before. I still need to check that `<functional>` and `<chrono>` come with the new header.

I could instead raise the shared default to 20 seconds, but then every test here would wait longer before failing. Instead the upload tests pass an explicit `kForumLimit` of 20s at each call: in `TearDown`, during login, and after the upload click. Any other `pump_until` call in that file that relied on the old default also needs the limit or a look. The existing clipboard and window tests should keep passing unchanged, and that is what confirms the shared helpers behave the same as the old copies.